On the VRT-670 pages the data-path diagram is rebuilt each time a uiEvent runs. One page change or device operation runs the rules many times, once for each value that moves. Each run reloads the template and composes and displays the whole picture again, so the same diagram is drawn many times over for one user action. That is wasted work, and the picture may flicker or show states partway through. The wanted outcome: one action, one picture, drawn from the final state after all the rules have run. A lone uiEvent should still draw at once.

Today KVRT670Proxy::uiEvent validates the channel through the base class and then calls diagram.loadTemplate(channels()). Each variant's uiEvent then runs its rules and composes the picture inline. In 12x and 22x the rule is splittingHandler. In 20x and 22x it is formCompPictData(compensationHandler()). The form... steps and displayPicture follow. So every call draws, and a page change that fires uiEvent for many values draws many times, each time over work that will soon be replaced.

The base now has a nestable RedrawHold together with requestRedraw() and a virtual redraw(), so I split rules from drawing. uiEvent keeps the rules and returns the validation result. The base proxy's uiEvent now validates the channel through the base class, checks that the template exists (KVRT670Diagram::hasTemplate) and calls requestRedraw(). The actual drawing moves into redraw(), which loads the template and calls a virtual compose(), and each variant puts its form... order there.

The compensation result is the one piece of rule output the drawing needs, so it goes into a protected member, compensated, with -1 for none. Each variant's uiEvent takes its own hold, so the changes its rules make draw a single picture when the outermost hold ends. Page-level holds in other code then merge many events into one draw; I probably still need to look at where those holds get placed. A cheaper way would be to keep drawing inline and just skip display when the document is unchanged. The diagram does now skip reloading a document its widgets already show, but that still reloads and composes every time, so deferral is the real fix.

There are edge cases. A missing template must still make uiEvent return false without touching the document, which is why hasTemplate is checked up front. loadTemplate can still fail at redraw time, and then compose is skipped. Because compensated lives on the proxy, a later redraw with no new uiEvent reuses the last value. A test should check that nested holds yield exactly one compose, that a lone uiEvent draws immediately, and that the drawn picture reflects the last compensation result.